The unit tests for orders, facing, walk occupancy and network walking are spread over more lines than they need. Related setup steps each sit on their own line: a unit's flag and the network role, two buildings, two arrays of unit pointers, a remote unit's position and route fields. One precondition is also split over two assertions. Long conditions are wrapped unevenly. The other test files are being tightened the same way. These tests should read as compactly, so that each scenario's setup and checks are quick to scan. Every test must keep checking exactly what it checks today.

These tests often set up one scenario with several consecutive statements that only make sense together. In the orders test, marking the unit as awaiting the host's move answer and switching g_Config.networkRole to 1 are two lines. Placing the two buildings that must never be chosen by the facing search is two calls to Building. The passage test declares walkers and others on separate lines. The network copy test sets centreX and routeEnd on one line, then pathFlag and awaitingMoveAnswer on the next. I want each of these groups on one line, matching how the other test files are being tidied.

The comma operator fits this. It evaluates left to right with a sequence point between operands, so the order of the side effects stays as it is now. Assignment binds tighter than the comma, so an expression like remote->pathFlag = remote->awaitingMoveAnswer = 1 keeps its chained meaning inside a longer comma list. For Building(12, 11, 1, 9), Building(9, 11, 1, 12), the return values are discarded, as they are today. I should check that Building returns something with no overloaded comma operator. It probably returns a plain pointer, in which case nothing changes. Joining the declarations means writing CUnit *walkers[3], *others[3], with the star on both names. Otherwise others would become an array of CUnit objects instead of pointers.

In WaitsBehindAMoverAndStopsCountingAsMovingAfterTwentyTries, ASSERT_TRUE(FrameSound()) followed by ASSERT_GT(unit->routeEnd, 0) can become one ASSERT_TRUE(FrameSound() && unit->routeEnd > 0). FrameSound still runs first, and routeEnd is read only if it succeeds, which is what the early-returning assertions do now. A failure still stops the test before route[routeEnd - 1] is indexed, so the guard against a negative index stays. The cost is that a failure no longer says which half went wrong or shows routeEnd's value. For a setup precondition that is acceptable.

The long EXPECT_TRUE after the "before move response" call should be rewrapped so each line is filled more evenly. It must keep the same set of conjuncts: the log message, awaitingMoveAnswer back to 0, animType, tornApart, targetUnit and actionTargetUnit equal to other, targetKind, approachX, centreX snapped to 10.5f, routeEnd and pathFlag cleared. I need to make sure no term is dropped or duplicated in the reflow.

I am not rewriting these as loops or tables here. Each scenario is a one-off, so a table would add structure without removing repetition. The restructuring into tuples and loops belongs in the files where cases really repeat. Everything else in these tests stays as it is, including the reset of networkRole to 0 and the allied and walker setup.

No new test is needed. The measure of success is that the suite compiles and every test passes exactly as before. I should also confirm that the pointer arrays still hold pointers, that the reflowed condition checks the same fields, and that the merged assertion still guards the route index.